When a second Orbel Composer process starts and finds the shortcuts service name already taken, it only needs to hand over to the running instance. Today it still has to build a full store first, which loads every draft for nothing. The store should load only when a shortcuts call actually needs it. A process that just hands over, or a service-only process that is never called, should not touch the drafts at all.

ShortcutsService holds a Composer reference that its constructor receives, and ShortcutsHost passes one through. So whoever builds the host must already have a loaded Composer before claiming the bus name. The upcoming startup path in main, which wires up the service and window modes, would then pay for loading drafts even when claim() returns Taken and the process only asks the first instance to raise its window. I want the store to be given lazily. A std::function<Composer &()> aliased as ShortcutsService::Store fits that. The caller decides how to create and cache the Composer, and the service calls it only inside the handlers that need it: CheckOrbel's check lambda, and importWaiting. In importWaiting I call the getter once per item and keep the reference, so the same Composer serves ReadOrbelIntent and the selectedID() read. The getter has to return the same object on every call. That is the caller's job, and the future startup code probably needs a look to make sure it caches.

I also considered passing a pointer that is set later, but that only moves the ordering problem. ShortcutsHost takes a ShortcutsService::Store, forwards it, and no longer needs the Composer forward declaration. The existing bus tests switch to lambdas. The second-start test should pin the behaviour down: its getter sets a flag, and after the hand-over is answered the flag must still be false.